The large-dojang benchmarks cover opening the member card and deleting a member who has fifteen years of records, but nothing measures the card's fee tab. That tab is the slow spot to watch on long-standing members. Changing the shown year rereads the payments and rebuilds the "V" summary, and OK writes edited payments together with their cash-book lines. I want both paths timed on a member with fifteen years of payments, so that slowdowns in reading a year or in saving a single edited remark show up before users with large dojangs notice them.

The benchmark file already builds a large dojang with fifteen years of data per member and times the member card through TfPer0020, for example in DeleteMemberWithFifteenYears. The fee tab, and the record-page behaviour around it, has no benchmark. The record page is now gaining its own "삭제" hook and a rule for which cells may be typed into. That makes this a good moment to pin the cost of the two things users do most on that tab: moving between years and saving one edit.

For reading, I open the card on g_members[0], select the fee page with selectPage(TfPer0020::Fees + 1), and find the year combo by its object name, cboFeeYear. Each iteration switches between index 0 and 1, so every pass rereads a year and rebuilds the summary instead of hitting an unchanged selection. With fifteen years generated, the combo should have at least two entries.

The OK path is harder. The generated cash book is closed up to November, so an edited payment in a closed month would probably be refused or not written at all. I therefore fix Clock::setToday to 12 December 2026. I also make sure g_members[1] has a 202612 payment, adding one through FeePayments if find returns nothing. Then each iteration runs btnEditClick, sets a new remark on the first row of the page's model, and calls btnOkClick. The remark includes the loop counter, so every OK sees a real change and writes the payment along with its cash line. I use a different member from the read benchmark so the added December row does not affect it.

Some things still need checking. The first row has to be the December payment, which depends on the tab's sort order. Column 3 has to be the remark field. The new cell rule has to allow that cell in an open month. If any of these is wrong, the benchmark would time a no-op OK. A test should confirm that after one iteration the stored remark and its cash line have changed.